The library can now send its program and multi banks out as .syx files and take .syx files back in, through the manager's SYSEX page. Nothing measures what that costs. The start-up benchmarks cover bank indexing and loading the library from disk, but not writing or reading a .syx file. I want benchmarks that time writing the whole factory program bank as a .syx file and reading it back, reported as bytes per second, so slowdowns show up the way the other start-up costs do.

This benchmark file times bank indexing and library loading, with BM_LoadLibraryFromDisk as its last case. The .syx export and import paths are new and have no coverage here, yet a whole bank goes through them in one step. Export or import of a full bank is what a user waits on when pressing EXPORT PROGRAMS or IMPORT .SYX, so it belongs with the other start-up costs.

I want the input to be realistic and the same on every run. So I build a BankIndex from the factory program bank. I walk listIds with LIST_EXISTING and turn each record into a syxfile::Object of typeProgram. A small helper, factoryPrograms, keeps this setup out of the timed loops. I benchmark syxfile::exportObjects and syxfile::parse directly, not through syxlibrary::exportRange and importFile. Those two pull in a ZK5Class store and file I/O, which would mix disk time into the numbers. The export case records the size of the last file it built and reports bytes per second from that. It also puts the program count in a counter, so a change in how many programs exist is not read as a speed change. The import case writes the file once, outside the loop, and then parses it on every iteration. It wraps the object count in DoNotOptimize so the parse cannot be dropped. Multis go through the same code, so programs alone should be enough for now.

Both cases report in milliseconds, like their neighbours. This file needs the comms/SysExFile.h include. Correctness belongs to the tests, not here; the SysExPage round trip is already tested on the library manager side.